When the plot window draws into a high-density picture, for example an image with a device pixel ratio of 2, the picture's geometry comes out wrong. The scale should still reach the picture's corners, and text should keep its size in logical pixels. Output should look the same on high-DPI screens as on normal ones.

When the layout gives no picture rectangle, the QtSurface constructor takes the whole device and sizes the picture from device->width() and device->height(). On an image with a device pixel ratio, those are physical dots, but the QPainter already scales logical coordinates by the ratio. So a 400×200 image at ratio 2 gets a 400×200 picture, twice too large. The scale then overshoots the visible corners, and anything measured from the picture size in dots is doubled. I could multiply everything later, but the painter already does that scaling. The simplest fix is to divide the device size by devicePixelRatioF(), falling back to 1 when it is not positive. The Layout comment also needs to say that the picture is in logical pixels for such devices.

The test should paint into a 400×200 image at ratio 2 and check three things. First, pictureRect() is 200×100. Second, pictureSize().width is 200 × 15 in twips. Third, a red line from (0,0) to (10,10) under setScale(0,0,10,10) reaches physical pixels (0,0) and (399,199) and passes through the centre.